When a worksheet file is refused on read, or a worksheet cannot be saved, the worksheet manager only returns a failure code. Whoever called it, whether the client or a test, cannot tell the user what was wrong: a DOCTYPE, elements nested too deep, no category tree, no leaf ids, plain garbage, a missing file, or a disk that filled up during a save. The configuration file reader already gives such reasons, with line and column where they apply. Worksheet reads and saves should do the same, so a refused or failed file can be diagnosed without guesswork.

Today readWorksheet returns dpx::E_FAIL for every kind of bad file, and a save that cannot finish also just returns E_FAIL. The existing tests check only the code, for example that deep.xml fails without exhausting the stack. The configuration reader already keeps a readable reason next to its result and clears it on success. I want the worksheet manager to follow that pattern and expose the reason through lastError(). The client would then probably append it to its "is not a readable worksheet" message instead of stopping at that phrase.

Each refusal needs its own wording. A parser error reports a line and column, so a DOCTYPE reads "line 1, column 40: the file holds a document type declaration (DOCTYPE)" and plain text reads "line 1, column 1: ". The two depth limits must stay distinct. A file nested 300 elements deep trips the general limit, "more than 256 levels deep". A file nested 100 deep passes that limit but breaks the category-tree limit, "nests more than 64 levels". Beyond those, a well-formed worksheet with only a header "holds no category tree", a tree in which no node has a leaf_id says so, and a missing file says "the file does not exist". For a save, the message names the path and the system's reason, giving "the file '<path>' could not be written: File too large" when the file-size limit is hit.

The read test loops over all these cases with SCOPED_TRACE. It removes w.xml before each case and writes nothing for the missing-file case. It uses a fresh manager every time, so no reason carries over from the previous case. It checks both E_FAIL and that lastError() contains the expected text, and it prints lastError() when the check fails. In the existing save test I add an exact-equality check on the message, next to the checks that the old file, the path and the modified flag are kept.